Paced writes on the virtual serial line drift from the real line rate. The byte time is rounded down to whole microseconds (1041 µs at 9600 baud instead of 1041.67), and the error grows with each byte of a long write. Each byte should arrive at the exact time the baud rate gives, counted from the start of the write, so that long transfers keep the line's true timing.

Today the paced write in VirtualEnd works out a per-byte step as microseconds(10'000'000 / baudRate). That integer division truncates, so at 9600 baud the step is 1041 µs instead of about 1041.67 µs. Byte k is then due at start + byteTime * (k + 1), which multiplies the truncation error by the byte count. Over many bytes the write runs visibly faster than the line should. I'll compute each due time directly from the count instead: k characters of 10 bits take k * 10'000'000'000 / baud nanoseconds. Rounding happens once, so there is no accumulated error and no drift. A 64-bit product stays well within range for any realistic count.

I'll expose this as a free function in the header, characterTime(baudRate, characters), so tests can check it. The loop casts its result to Clock::duration. Baud 0 is excluded by contract, which probably matches the settings validation but needs a look. Tests should pin 9600×1 = 1'041'666 ns, 9600×3 = 3'125'000 ns, 96'000 characters = 100 s, and 115200×1152 = 100 ms.